The render demo test saves its PNG to the data directory followed by "/../render_demo.png". This fails when the data directory does not exist yet, so the test cannot write its output there. The image should land in the build folder that holds, or will hold, the data directory, whether or not that directory exists.

Today the test builds the output path by appending "/../render_demo.png" to PLINX_DATA_DIR and passes it to stbi_write_png, then checks the return with EXPECT_NE against 0. On POSIX systems the kernel resolves ".." only after the component before it exists. So when Data/ is missing, for example on a fresh build before assets are copied, the open fails and the expectation trips. The goal is the parent folder, and that should not depend on Data/ being there. Calling a filesystem API to normalise the path would still touch the disk, so I will strip the last component as text. I take the substring up to the final '/' in PLINX_DATA_DIR and append "/render_demo.png".

This assumes PLINX_DATA_DIR has no trailing slash. If it does, rfind finds that slash and the file lands inside Data/ again. If it has no '/' at all, rfind returns npos and substr keeps the whole string. Both cases probably cannot happen with how the macro is defined, but I should check the build script. The test itself checks the behaviour: EXPECT_NE requires the PNG write to succeed.